The destination dialog has two problems. Tab order is awkward: Tab walks cell by cell through the destination list instead of leaving it for the dialog's buttons, and the add page's fields are not visited in a sensible order. Name and key should come together, then the folder and its buttons, then the add button, then the list. Also, the first time the folder dialog opens with nothing chosen, finding the user's Pictures folder can stall the interface, because the desktop keeps that location in a settings file. The dialog should stay responsive and still start in Pictures.

Right now `folderDialogStart` returns the folder typed in the field, else `m_chosenFolder`, else whatever `QStandardPaths::writableLocation(PicturesLocation)` says at that moment. On a desktop that call probably reads a per-user settings file to learn where Pictures lives. It runs on the GUI thread at the moment the user clicks the choose-folder button, which is exactly when a delay is felt. The program's working folder must never be the answer, because a user who started the program from a menu has no idea what it is.

I want that lookup done once, on a worker, started as the constructor finishes and long before anyone clicks. `runThenCallback`, with `this` as context, hands back an `AsyncResult<QString>`. When the result is ok I store it in a new `m_picturesFolder` member. Until the answer arrives, or if the worker fails, `folderDialogStart` falls back to `QDir::homePath()`. That is still a place the user recognises, and it is not the working folder. Caching the value lazily on the first call would not help, because the first call is the one that stalls. I still need to confirm that `runThenCallback` drops the callback if the dialog is destroyed before the worker finishes. The header comment for `folderDialogStart` has to mention the home-folder interim.

For the tab order, I call `setTabKeyNavigation(false)` on the table so Tab leaves the list instead of moving between cells. Arrow keys still move between cells. I also rearrange the add page's grid. The key label and key choice move to row 0 beside the name, with the label right-aligned in column 2. The name edit no longer spans columns. In row 1 the folder edit is followed by the make-folder button and then the choose-folder button. The add button stands alone in row 2, column 3, and the table stays in row 3 across all four columns. Column 1 keeps the stretch. I add the widgets in the order Tab should follow. I think the default focus chain here follows the order in which the widgets land on `m_addPage`, but I should check that none were parented earlier, or else set the order explicitly.

The stretch and spacer that `keyRow` gave the add button are no longer needed, because the grid column puts the button on the right.

The existing test clicks choose-folder right after `open()` and expects Pictures. With the worker in place that would race. It should first wait, with `QTRY_COMPARE`, until `folderDialogStart()` equals the Pictures path, and only then click and check the request's directory. The check that the directory is not `QDir::currentPath()` should stay. A test that Tab moves from the list to the dialog buttons would also be worth adding.